Test teardown can leave stray processes behind. When the locked program's guard is killed, the program notices, starts another guard and only then exits. That late guard, and whatever it starts, outlive the test and interfere with later tests. Teardown should leave nothing running.

Right now the App destructor reads the transcript once. It kills every pid named by "lock info: guard started pid=" and then every pid named by "guard: program started again pid=". It never ends the program it launched itself, and it never looks again. A program that sees its guard die starts a new guard before it exits. That new guard's log line may appear after the single pass has run, so the new guard and anything it restarts survive. The new kill test makes this more likely, since it kills the program on purpose and a restarted one takes over.

I will put the two kill loops into a lambda and run it once first. Then I stop the direct child with process_->terminate(). After that I run the lambda a few more times, with a short usleep before each run, to catch pids logged late.

Running the guard kill first keeps the existing ordering. It matters because a program that ends while locked would otherwise be restarted. A fixed number of rounds is simpler than waiting for the log to go quiet. It also bounds how long teardown takes.

This probably relies on pidsFrom re-reading the output gathered so far. That needs a check. Killing an already-dead pid is harmless.

A test should show that after teardown, no pid logged by the kill-while-locked test is still running.